When a region unloads, detaches its actors, or hands actors it shares over to the region being entered, it walks its actors in whatever order the pointer-keyed map yields them. The list of regions is also walked that way. That order follows memory addresses, so the order of region-removal side effects, and of any events they set off, can differ from run to run and from build to build. Games should behave the same every time. Every walk over a region's members, and over the regions themselves, should follow the order in which the actors were made.

Today `RegionList()` collects the keys of `RegionLoad::Regions()` straight from a `GlMapIterator` over a map hashed with `GlPointerHash`. `Unload`, `ReleaseSharedActors` and `DetachActors` each copy the keys of `createdActors` the same way before acting on them. `createdActors` is a `GlMap<Actor*, char, ...>` whose value is always 1. So every one of these walks runs in hash-of-address order. The calls they make depend on that order: `RemoveRegion`, `previous->RemoveActor`, and whatever those set off. That makes behaviour hang on where the allocator happened to put each actor. This is the nondeterminism to remove.

The natural key is each actor's instance number, which rises in creation order. Sorting by pointer would be no better than the hash. I also can't simply call `GetInstanceNumber()` on each member while walking. These walks already expect that an entry may belong to an actor an event deleted, which is why each loop checks `IsLive` before touching it. Reading a number from a dead actor is not allowed. So I store the number when the actor joins. `AddActor` will put `actor->GetInstanceNumber()` into the map instead of 1, and the map's value type becomes `uint32_t`. A shared helper then gathers (number, actor) pairs, sorts them and returns the actors. Deleted actors keep their place and are still skipped by the existing `IsLive` checks, so nothing about which actors get acted on changes, only the order. The three walks each use the helper instead of repeating the copy loop.

For the region list, the keys are live regions, so I can sort them directly. There is probably already a made-order sort helper I can include and use there. I need to check that it orders `RegionLoad*` by instance number as I expect.

Other code must follow the type change. The header should name the member map type once, so the field and the helper agree. Anything else that iterates or declares `createdActors` with a `char` value, most likely the create event walk that is told of member changes, needs a look and an update. `AddActor` already removes the actor before adding it, so re-adding keeps a single entry with the current number. Ties in the sort are only possible if two members share a number. That probably never happens, and if it did, the pair sort would fall back to pointer order, which is acceptable.

A test should build several actors in a region, unload or detach it, and check that the removal-side callbacks arrive in creation order. The actors should be made so that their addresses are not in that order. One of the actors should be deleted by an event partway through, to show that it is skipped and not read. A second check should confirm that the region list comes back in the order the regions were made.